When a movie frame is drawn from a large JPEG row by row, the memory libjpeg keeps for itself goes uncounted. For a progressive JPEG that is the whole coefficient array, which can be large for a 50-megapixel photo. The preparation estimate leaves it out, and the row reader never takes its share of the decode memory the process's other image decodes are held to. Several such photos at once, or a re-decode after face detection, can use far more memory than the budget allows. Row decoding should be estimated and limited like a whole decode.

Today, when `decodePlan` chooses row decoding, `preparationBytes` counts three things: the reused row window (`plan.reuse.width()` times `windowRows(...)` times 4), the frame, and `kFaceSearchBytes` when borders are reduced. `placedFromRows` then opens a reader with `JpegRowReader::open(path, plan.denominator)`. Nothing counts the reader's own buffers. For a baseline JPEG those are a few rows of blocks. For a progressive JPEG, libjpeg keeps every component's coefficient blocks for the whole picture, and that array, not the row window, is probably the largest single allocation. The reader also takes nothing from `platform::imageDecodeMemory()`, so row decodes are the one kind of decode the shared budget does not see.

`JpegRowReader::workingMemory` already reads the header and works out this figure. I can give it an optional out-parameter for the coefficient part alone. In `preparationBytes` I add only that part, because the estimate already counts the row window itself. The call there ignores failure: the out-value is zeroed first, so an unreadable file adds nothing, and the real open fails later anyway. The scale passed is `8 / plan.denominator`, which matches how `openEighths` takes eighths.

In `placedFromRows` I ask for the full working figure and reserve it as a `platform::MemoryReservation` against `imageDecodeMemory()`, in the same way whole decodes are held. If the figure is negative or the reservation is not `ok()`, I return the empty `PlacedPicture`, which is the result this function already gives when the reader cannot open. I then open with `openEighths(path, eighths, nullptr, working)` so the reader is held to the figure that was reserved. I could reserve inside the reader instead, but the picture outlives any one reader. The face-search path swaps readers, so the reservation belongs in `PlacedPicture` next to `rows`, together with the `working` figure for reopening. I also keep `denominator` as it is and derive eighths from it, rather than changing the stored form.

In `drawFrame`, the second decode after faces move the placement currently opens the new reader while `picture.rows` still owns the old one, so two coefficient arrays are live at once. Within one share that would break the budget. I take the buffer out of the `RowWindow` and reset `rows` before opening the new reader, then build the new window from the saved buffer. If the reopen fails, `rows` is now null and the result is `Damaged`. Whatever uses the picture afterwards needs a look to be sure it does not touch `rows` after a damaged draw.

Tests should check four things. For a progressive JPEG, `preparationBytes` on the row path should exceed the old sum by the coefficient size, and for a baseline JPEG it should not grow by more than the small extra libjpeg needs. `placedFromRows` should give an empty picture when `imageDecodeMemory()` cannot hold the reservation. The face-driven re-decode should succeed within the original reservation. When the picture is destroyed, the reservation should return to the shared budget.